When a log dump holds a record whose timestamp falls before the log's start, or too far after it for the file to hold, conversion quietly stops taking records there. Every later, valid record in that log is lost, yet the file is still saved as sound. Such records should be left out and the rest kept, and the user should be told how many were dropped.

Right now, inside `ConvertLogDump`'s per-slot loop, every complete record goes straight to `writer->AppendRecord(when, ...)`. A record the file cannot time, meaning one before `startTime` or one past what 24 bits of seconds can hold, makes the writer stop, and every later append is lost. The close step then counts `LogFileError::Range` as sound, so a truncated file gets placed with no warning. I'll check the offset `when - startTime` before appending. If it is below 0 or above 0xFFFFFF, I count it in `outOfRange` and skip it. Otherwise I append as before. I'd rather pre-check here than try to recover inside the writer, because the converter knows the start time and can report the skip. With that check in place, a `Range` error should no longer happen, so I'll tighten `sound` to `LogFileError::None` only. After the loop I'll send one `Warning` through the observer (only when there is a writer and an observer) naming the log and giving the count.

The test should build a dump whose middle record is stamped 5000 against a start of 100000, between two good ones. It should check that the file holds 2 records, that record 1 holds the third record's value of 3, and that exactly one warning contains "records left out: 1 ".